When temporary loads are arranged unfavourably across spans, the report gives the governing moment, shear and deflection but never says which loading arrangement produced them. Each governing value should carry its arrangement, so an engineer checking the calculation can see which spans were loaded.

The per-span and whole-beam result structures in this header hold only numbers. There is MaxMoment, MaxShear and the span's deflection divisor, and nothing records which arrangement of temporary loads produced them. Once the statics builds envelopes over the arrangements, the force-maxima pass can find the extreme sample. But it has nowhere to store the arrangement it found, so the report sections cannot annotate the moment, shear or deflection lines. I add TArrangement fields: MomentArrangement and DeflectionArrangement per span, and MaxMomentArrangement and MaxShearArrangement on TBeamCalc. They stay empty when patterning is off. I store the arrangement value itself rather than a sample index and side. That way the report does not need to rebuild it from the envelope.

The header now needs model/Arrangement.h. The maxima code has to clear the beam-level fields on every recalculation so a stale arrangement does not survive. It also has to use the full arrangement when the all-loaded zero-shear extreme exceeds the sampled envelope. A test should pin that the all-loaded case is reported when that extreme governs. It should also check that no arrangement note appears when patterning is off, or when the user gave the stability moment.